A page whose style uses descendant selectors can freeze the viewer for hours if it also nests elements deeply. For example, "p div div div div" against 120 nested divs means trying every choice of four ancestors. The current checks only limit selector length and rule count, so such pages get through. Pages and style sheets whose matching would take too long should be refused before they are read. A shallow page with the same style, or a style sheet of many ordinary eight-part selectors, must still load. The page size limit should also be a named, testable limit.

Today `countRules` walks the style sheet and counts its rules. It resets `parts` at each comma, closing brace or top-level semicolon and refuses a selector joining more than `kMaximumSelectorParts` parts. Nothing in it depends on the page. The slow case comes from the two together: a selector with d descendant combinators can be tried against C(D, d) ancestor choices of an element at depth D. A cap on depth alone would refuse harmless deep pages. A tighter cap on parts would refuse ordinary sheets. So I record a shape on each side instead: elements per depth for the page, and selectors grouped by their number of descendant combinators for the style, capped into the last bucket. Then I estimate the steps with Pascal's rule and compare them to a limit.

The counting has pitfalls. Whitespace before a selector, such as the newline after a `}`, must not count as a combinator, so I track whether the selector has started. A run of whitespace is a descendant combinator only if it holds no `>`, `+` or `~`. So "nav ul > li a" lands in the bucket for two, and the sibling selector and a bare "p" land in zero.

The tests pin down those buckets through `checkStyleSheet` with a shape out-parameter. They also cover four pages: a deep page that is refused, the same selector over a shallow repeated page that passes, many eight-part selectors one per line that pass, and a page larger than `kMaximumPageBytes` that is refused. The web view probably must also collect shapes from `preparePage`. It must add each external sheet's shape to the running one, refuse the sheet if the total exceeds the step limit, and keep the total only when the sheet is taken.